The OPC UA security code, including the connection-security logic, security policy, chunk sealing, PKI store, connection setup and their tests, is not laid out the way the project's formatter lays it out today. Some calls are wrapped early. Others run past the column limit, such as the user-certificate branch in `identity()`. Running the formatter over these files therefore produces unrelated churn, and real changes get buried in it. I want these files to match the formatter's output exactly, with no change in behaviour.

The code does what it should. The problem is layout. Two calls in `ConnectionSecurity` are wrapped at a narrower width than the formatter now uses: the `std::make_shared<Certificate>(Certificate::from_der(...))` assignment in `choose()` and the `policy_->sign(...)` call in `activation()`. Going the other way, the one-line `if` in `identity()` that returns `"user certificate " + options_.user_certificate_file` is too long and needs its body on its own line. The same mismatch shows up in `SecurityPolicy::derive`, `sign`, `decrypt` and `hmac`, in `ChunkSecurity::seal`, in `PkiStore::load_identity`, in `OpcuaConnection::open_session` and `discover`, and in the security tests. Those files change alongside this one.

I could hand-tune each line, but the point is to make the formatter's output the reference. So I take exactly what it produces, even where the result looks a little odd, for example when the `0` of a `<= 0` or the `nullptr` of a `!= nullptr` comparison breaks onto its own line. I keep the code tokens and their order unchanged. That way no one has to review the result for logic.

The main case to watch is the split string literal in `check_trust()`. Its pieces must still concatenate to the same format string, so that the three `%s` placeholders still match the endpoint URL, the thumbprint and the path, in that order. No test needs to change in what it checks. The existing suite should pass unchanged, and the formatter in check mode should report nothing for any of the touched files.